A scheduled dataset whose sync message is still waiting in the worker queue gets a second message on the next timer pass. This duplicates uploads of the same record. A scheduled record should be queued at most once until the worker has taken its message.

Today QueueScheduledRecord puts a ONE_DATASET_SYNC message whenever the record is due, an endpoint is ready and retries are within limit. Nothing records that a message is already pending, so every timer pass while the worker is busy adds another copy to the queue. My plan is to mark the live record with sync_state 1 inside map.Update before PutMsg and to return early on any pass that sees state 1. If PutMsg fails, I restore the previous state so the next pass tries again. I do the check-and-set in a single Update so two passes cannot both mark the record, rather than relying on the copied record alone.

The test needs two changes. Right after the first queueing, a second DoTimerPost must leave the queue size unchanged. Also, each simulated pass in the existing retry and clock-set-back helper now stands for an upload that took the message. So it has to clear the state, setting sync_state to 2 when data remains and 0 otherwise. Without that, the record would stay marked and the later passes would never queue again.